Some member names in the wizard code break the project's lowerCamelCase convention. Examples are `LongOz` on the first-row check result and `TenderPath` on the bid data. Others carry leftover labels such as `entry_check`. The names should be made consistent so that call sites and tests read uniformly. No behaviour should change.

The first-row check result exposes a boolean `LongOz`, which says a fifth-level OZ appears anywhere from the first row on and so points to P84. It sits beside the lowerCamelCase fields `longOzRow` and `longOz`, and that closeness is confusing. I am renaming the boolean to `hasLongOz`, since it reads as a predicate and no longer clashes with the string `longOz`. The bid data's `TenderPath` becomes `tenderPath`. Throughout the controller and the batch runner, the same pattern applies: the `LongOz_`/`FirstColumn_`/`OutputPath_`/`TenderPath_` members and their accessors, `Workbook()`/`WorkbookPath()`, and `entry_check` → `emptyEntriesCheck` all get the convention.

This is a pure rename, so every reader has to follow. These tests use `check.LongOz` and `data.TenderPath`, and I have to update them too or they stop compiling. `FirstPositionRow`, `ClientName` and `BidderName` keep their current spelling here. I leave them, but they probably deserve the same treatment later. The existing assertions stay as the pin: a fifth level from the first row on still sets the flag, and row 9 and "1.1.1.1.1.01" are still reported.